The makers' web address on the converter form is plain white text that never responds to the mouse, so nothing suggests it is a link. It should act like a link: white at rest, blue while the pointer is over it, and open the address when clicked.

Right now createLblIpGrelm just calls the shared label helper with kMakersWebAddress and Qt::white, so it yields a static QLabel that ignores the pointer. Making it feel like a link needs hover behaviour: the colour has to change on enter and leave, and probably the cursor too, and a click should open the address. A stylesheet :hover rule on a plain QLabel would do the colour, but not the click, and it spreads the behaviour across the form. I'd rather put it in a small dedicated label class in its own header, built from the address, so the form only constructs it. I'm not sure the label helper sets alignment, so I set left and top explicitly to be safe.

The return type stays QLabel*, so callers and layout code shouldn't need to change. The new header has to be added to the build. A test should check that the text is white before any hover, blue while hovered, white again after the pointer leaves, and that a click asks for the right address to be opened.